Several C++ sources, including the HTTP client and its tests, do not match the project's formatter. Some lines run past the column limit, such as the `onProgress` signature and a `CURLOPT_MAXFILESIZE_LARGE` call. Continuation lines are not aligned under their opening operand. Re-running the formatter on these files produces noise in unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

These files have a few long lines that need wrapping. One is the `onProgress` declaration, which I break after the `ultotal` parameter. Another is the `CURLOPT_MAXFILESIZE_LARGE` setopt in `httpSend`. Its current wrap hangs the `std::min` argument awkwardly, so it reads better with the whole clamped value on its own line. In `percentEncode`, the continuation of the unreserved-character test isn't aligned under the condition's opening parenthesis. Every one of these is whitespace and line breaks only. The comparisons, the `INT64_MAX` clamp and the `%2E` dot-segment branch keep exactly the same tokens.

I'm not doing this by hand. I'll run the formatter with the project's config over the test files that sit alongside this file too: the loopback HTTP tests, the settings-file mode test and the store-segment test. That keeps the whole tree consistent, and a later format pass won't reopen the same lines. I won't hand-tune what it produces, including `struct stat st {}` being split across two lines. Arguing with the tool would just make it flag those lines again. No new test is needed, because nothing behaves differently. The existing suites still need to build and pass unchanged, which confirms the reflow touched only layout and no string literal or expected message text.